Some users still have a data file from before the database took a password. That file can be read by anything that opens it. At startup the program should turn such a file into the password-protected form before it reads or upgrades it, and keep every row. If the conversion cannot be done, for example when something blocks the working space beside the file, the user should get a clear message and the original file should stay exactly as it was. Two copies started at the same moment must never both convert the file.

Right now `PrepareDatabase` refuses a read-only file, then goes straight to `DatabaseUsable`, `EnsureSchema` and the permission fix-up. Nothing in it deals with a file that has no password. A plain file is probably either rejected as not a database or left readable as it is. Also, `Main` runs `PrepareDatabase` before `AcquireInstanceLock`. A second copy could therefore start converting or upgrading the file while the first copy is doing the same.

I'll add a conversion step ahead of `DatabaseUsable` that reports a new `DatabaseCheck::CannotEncrypt` when it fails. That value gets its own text in `DatabaseCheckText`, which tells the user the original was not changed. In `Main` I'll move the lock ahead of `PrepareDatabase` and release it when `PrepareDatabase` fails, so a later start is not turned away by a stale lock. Tests that open the file directly now need the key statements, for example the compaction test's second connection. They also need helpers that build a plain file, check whether it reads without a password, and decrypt it in place.

The test should pin down the following:
- A plain file with a 参数 row is readable without a password beforehand.
- `PrepareDatabase` returns Usable and the file no longer reads without a password.
- `GetParam` still returns 定期存款.

For the failure path, I decrypt the file again and record its bytes. I then block the conversion by creating a folder where the ".unencrypted" side file would go, release the lock the earlier part holds, and run `Main`. `Main` should return 1 and show exactly one prompt, the `CannotEncrypt` text, and the bytes should be unchanged.